On Windows, the TLS certificate check still works from the server string as the user typed it. It works out whether that string is an address by parsing it again, and a certificate whose common name matches the host is accepted even when the certificate lists no DNS names at all. The OpenSSL side now checks against the parsed host. There, an address is matched against the certificate's IP addresses, and a host name only against its DNS subjectAltNames. The Windows build should check certificates the same way, so that the same certificate passes or fails on both platforms.

Today `IsTrustedFor` takes only `settings.server_name`. `AddressBytes` runs it through `inet_pton`, first for IPv4 and then for IPv6, to decide whether it is an address. If it is, the chain must pass `PassesSslPolicy` with no name, and `NamesAddress` must find those bytes among the iPAddress subjectAltNames. If it is not, the name is widened and given to the SSL policy. The handshake target, which SChannel uses both to key sessions and to ask for in the handshake, is `server_name` as it stands.

`TlsSettings` now separates the two cases. `server_name` is an ASCII host name without its trailing dot, and `address` is filled in when the server was given as an address, with `family` set to 4 or 6. So I stop re-parsing text and branch on `settings.address.family != 0`. `NamesAddress` then takes the `sockets::Address` and compares its 4 or 16 bytes with each IP entry. That keeps the check tied to the address parsed before connecting, rather than to a second reading by `inet_pton` that may accept other forms than the new parser does. The `scope` zone of a link-local address plays no part in the comparison, which is right, because a certificate's IP entry carries no zone.

The harder part is the common name. When a certificate has no DNS names, the SSL policy falls back to its common name, and the OpenSSL side now turns that fallback off with `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT`, following RFC 6125. I don't see a comparable switch in the policy parameters I pass here. I also don't want to pull the common name apart and match it myself. So I require, before calling the policy, that the certificate has at least one `CERT_ALT_NAME_DNS_NAME` entry. When a DNS name is present, the policy is expected to check against the DNS names, so the fallback can no longer decide the outcome. Both checks need the same subjectAltName decoding, with the `LocalRelease` ownership. I'll lift that into a `HasAltName` helper that takes a predicate, and build `NamesAddress` and `HasDnsNames` on top of it instead of copying the decode.

The target also changes. For a name it stays `server_name`. For an address, `server_name` is probably empty now, so I write the address out as text with `inet_ntop`. SChannel still needs something to key the session under, and it does not send an address literal in the handshake. A resumed session keeps using `resume->impl_->target`, as before. For IPv6 the text is the canonical form, which is fine, because only this code produces it.

A pinned certificate still goes through `HasDigest` alone, and `AcceptsCertificate` now hands over the whole settings. Whoever fills in `TlsSettings` has to set `address` rather than put the literal in `server_name`. That wiring lives with the callers, and I still need to confirm that each of them does so.

Tests should pin down several cases. A certificate whose only match is a common name equal to the host must be rejected, while one with a matching DNS subjectAltName is accepted. An IPv4 and an IPv6 server must match their iPAddress entries, and must be refused when only a DNS entry or the common name spells out the address. An empty host name must fail. The target text for an address should also be checked, for example an IPv6 address coming out in its compressed form.